The test sources stop compiling once several of them end up in one translation unit, as a unity or jumbo build does. Different test files each define a file-local constant called `background`, and they do not agree on its colour. Some also keep private copies of the same small helper, such as a function that builds a path array from a list of strings. When these files meet, the names collide. The tests should build and pass the same way whether each file is compiled alone or together with others.

In the picture view test, a file-local `const QColor background(0x20, 0x60, 0x20)` holds the dark green that the view is set to use. The test checks it in the fitted-picture test, the broken-file error-text test (for both the fill and the inverted pen colour) and the zoom-mode test. The empty-list message test declares its own `background` in an anonymous namespace inside `glimmora`, with a different colour, 0x20, 0x40, 0x60. The picture view one is probably declared the same way. In a separate build each name stays private to its file. Once both files share a translation unit, the two definitions of `background` collide, and the build fails.

I could wrap each test file in its own named namespace. That touches every file and changes how the tests refer to project symbols. Renaming each constant after its own subject is smaller, and it also reads better: `viewBackground` here and `listBackground` in the empty-list test. Each name then says which background it means. The colour values stay as they are, so the comment tying 0x00BBGGRR to dark green still holds. Every use has to switch to the new name, including the `~viewBackground.rgb() & 0xFFFFFF` pen colour in the error-text test, which must still invert the same colour.

The duplicate `arrayOf` helper has a different fix. It is worth sharing rather than renaming, so the marked-list test calls `test::arrayOf` from the shared catalogue fixture header, and its local copy goes away. Other test files may still define local `arrayOf` or `background` names and need a look. No test logic changes: the same pixels are checked against the same colours. The proof is that the tests compile and pass both alone and together.